When another program connects to or disconnects from our offered port, the rate-limited summary treats every connection event as one thing. The summary only says that "the connections to" the offered port changed some number of times. Connections from different programs' ports, and in the two directions, get merged together. The same connection can also be reported more than once. Each distinct connection, keyed by the other program's client:port and its direction, should be throttled and summarised separately. The summary should name that port and say whether it is connected or disconnected now.

At present `NewsPace::find` gives every connection or disconnection event the fixed key 2 and an empty name. All link news therefore lands in one `Port` slot, whatever the other program or the direction. `tellMore` matches that: for link kinds it prints only that the connections to `gOffered` changed some number of times. A burst of connections from two peers, or one peer connecting both ways, collapses into a single counter. The user can't tell which connection is flapping or where it ended up.

I want the key to carry the direction as `2 + e.isOut`, and the name to be the other port's address formatted as client:port from `e.at`. The header comment on `Port::key` has to match. I use the address rather than `e.name` because the name can be empty, and names aren't unique across clients. For ordinary port news the name is still copied from `e.name`, so that path behaves as before. The slot's name is now always filled from that local buffer, with no special case for key 2. In `tellMore`, a link summary can say "%s (%d:%d)", falling back to "a port" when the name is empty. It should report connected or disconnected according to the last event's kind.

Elsewhere, the backend must stop telling the same connection twice. Announcements of a connection also reach the offered port itself, so the reader should accept system announce events by source port and drop a repeat of the last connect record. The test should connect a peer both ways and expect exactly two news items, the first with `isOut` 1 and the second 0. It should first drain stale news about earlier ports that had the same number.